The title plates carry a big static table: every slot keeps 64 whole precomputed copies of its picture, one per fade level. That memory is out of proportion to what the plates show. I want each slot to keep only its picture and still draw at any of the 64 levels. Fading, additive drawing, clipping and the trimmed row spans must all look exactly as they do now.

Today `PlateLevels` holds a block of height × width pixels for every slot and every level. `precomputePlateLevels` fills all 64 levels with `scaledPixel` and then works out each row's `RowStretch` by trimming zero pixels from the level-63 copy. `drawPlate` points at the block for the level it needs and hands each clipped row span straight to `addNonZeroPixels`. Almost all of that table is redundant, because any level is just the one picture with each channel times level / 64. So I'll keep one picture per slot and scale on the fly. In `drawPlate` I scale only the clipped span of each row into a row-sized scratch buffer, then pass that to `addNonZeroPixels`. The add stays a single contiguous call per row, and the extra work is bounded by the span actually drawn.

One subtlety: the row stretches must still be trimmed on level-63 scaled values, not raw ones. A faint source pixel can scale to zero, and the spans should not change. Tests index `PlateLevels` through `plateLevelIndex` today, so they need an accessor that returns the scaled pixel for a slot, level, row and column. The loader's call sites need renaming too. The tests should pin down:
- per-channel scaling at levels 0, 1, 32 and 63;
- slots staying independent, and a pixel landing only in its own place;
- refilling a slot forgetting its old picture;
- upright, additive, clipped drawing.

The crossfade table is being slimmed the same way alongside this.